The real-engine busy-level benchmark reports allocations per frame, split into sound, game and drawing, plus how many sounds load while measuring. It does not say where the main thread's time goes. When a frame runs slow we cannot tell whether the game's own update is costly or whether the drawing, or the wait for the frame, is the cost. Add per-part main-thread CPU time to the benchmark's counters for sound, game and drawing, and for the wait that finishes the frame. Each should be a mean in milliseconds over the measured frames, so the game's work can be told apart from the drawing's.

Today `levelFrame` in `BM_BusyLevel_RealEngine` runs one frame in three steps. First come the music and sound updates, then `level.Frame(false)`, then the scene drawing between `Gfx_BeginScene` and `Gfx_EndScene`. After each step the `tally` lambda moves the allocation-counter delta into `allocsSound`, `allocsGame` or `allocsDrawing`. In the measured branch, `engineStep` calls `levelFrame` and then `FinishFrame`. `RunInterleaved` alternates it with `plainStep`, 10 frames per iteration. The buckets are reset before the run and divided by `levelFrames` into counters. Nothing records time per part, so the only timing we have is the benchmark's wall time for the whole interleaved step.

I want the same split for main-thread CPU time. Wall time per part would mix in scheduling and GPU waits, so thread CPU time says more directly how much work the game thread does. I'll use `bench::ThreadCpuMs()`, which I assume returns the calling thread's CPU time in milliseconds. Its exact clock and resolution still need a look in the bench helpers. I take readings at the same boundaries as the allocation tallies. One comes at the start, one after the sound updates, one after `level.Frame`, and one after `Gfx_EndScene`. That gives differences into `cpuSound`, `cpuGame` and `cpuDrawing`. Keeping the time boundaries where the allocation boundaries are means the two sets of counters describe the same parts. `FinishFrame` sits outside `levelFrame`, so its share goes in `engineStep` as `cpuFinish`. That keeps `levelFrame` free of the finish, because it is also used for the warm-up frames. I considered a scoped timer object, but three local doubles next to the existing `tally` calls are simpler and match the style.

Several edge cases matter. The warm-up frames before measuring also add to the buckets, so they must be zeroed together with the allocation buckets just before `RunInterleaved`. `plainStep` calls `FinishFrame` too, but it must not add to `cpuFinish`, since only the engine's frames count. Calling the timer itself costs a little, and that cost lands in the parts. This is acceptable for a diagnostic counter. The tally lambda also runs between the reads and is counted. Because the accumulators are doubles, the sums don't lose precision the way integer milliseconds would. There is also the other branch of the `if` before the `else`, which I don't change. It never publishes these counters, so leaving its accumulation unreset is harmless.

The counters are `cpu_sound`, `cpu_game`, `cpu_drawing` and `cpu_finish`, each divided by `levelFrames` the same way as the allocation counters. The header comment describing the counters needs a sentence naming them. It should say they are main-thread milliseconds and means over the measured frames.

For checking, the run should show all four counters as non-negative. Their sum should stay at or below the engine's share of per-frame time, because CPU time cannot exceed wall time on one thread. `cpu_finish` should probably stay small if the finish mostly waits rather than computes. A quick check that `ThreadCpuMs` actually advances inside a busy loop would pin down that the counters are not always zero.